Every expression in the template tree takes as much room as its largest kind. Call, qualified call and dot path carry names and argument lists. Variables, strings, numbers, booleans and nulls are far more common and small, so they waste space. Expressions should stay small without changing how templates check, dump or render.

The expression variant holds Call, QualifiedCall and DotPath inline next to Variable, String, Number, Bool and Null, so every node is sized by the widest. I plan to keep those three out of line in a heap-owning wrapper that copies deeply, so Expression still behaves like a value. The variant's alternatives then change type, and every std::get_if, std::holds_alternative and std::visit that names them breaks or silently misses. Boxing the whole variant would cost an allocation for every literal. Adding a get method on Expression would still leave the visit sites to handle. So I want free helpers, unboxed_if, unboxed_is, unboxed_get and visit_unboxed, that work out whether a kind is stored boxed and hand back the plain struct.

In this validator, the Call, QualifiedCall and DotPath branches of check_expression switch to unboxed_if. The Variable and Number lookups can stay as they are. The dumper and the evaluator's get_if, holds_alternative and visit sites need the same treatment. Tests should pin down that copying an expression with a boxed kind gives an independent value, and that dump output and name checks are unchanged for calls, qualified calls and dot paths.